The hand-entered demo invoices added for the invoice-mirror layouts spoil company 1's data. The foreign-importer sale is entered under company 1, and a second invoice is hung on the first distribution load, which may belong to company 1 as well. Together they break the rule that every company 1 invoice has exactly one accounting posting, which other demo checks and reports rely on. Keep the foreign-importer case, entered by hand under company 2, and stop generating the invoice on the distribution load. Rows written before these invoices must stay byte-for-byte as they are.

Right now `writeMirrorInvoices` builds a mutable list of `HandInvoice`. It starts with a fixed sale to customer 1 under company 1 (category 3, nature 7101, freight "F", two beef lines). It then runs a query on `NORDA_VEN.ROMANEIO` for loads with `DISTRIBUIR = 'C'`. If a load comes back, it appends a second invoice for customer 6 under that load's company, linked to the load, with bacon and returnable crates. Both invoices go into `NORDA_MAT.NOTA_SAIDA`, and `SEQUENCIAL_ROMANEIO` is filled from `h.load`, or null when there is no load.

The trouble is that the demo data is meant to give each company 1 invoice a single accounting posting. A hand-entered invoice under company 1 probably breaks that, because it sits outside the normal order flow. The distribution-load invoice can land on company 1 too, whenever the first 'C' load belongs to it. One option is to write a matching posting for each hand invoice. That adds work and ties this writer to the accounting layout. It is simpler to move the importer sale to company 2 and drop the load invoice, since the mirror layouts need that case less. Once no invoice carries a load, the `load` field, the `SEQUENCIAL_ROMANEIO` column in the `TableWriter`, the conditional `Cell` and the `ROMANEIO` query all go. The list can become `const`.

The comment at the top says these rows come last, with their own `DemoRandom` seed, so earlier rows stay the same. That still holds: I only touch what this function writes, and I keep the seed. With one invoice instead of two, the random draws are still consumed in the same order for that first invoice. Company 2 also has to exist in the demo data and accept customer 1 with nature 7101. I should check how the company is used for numbering and for series "1", so the new number does not collide with company 2's existing invoices.

In the statements tests, `CountsOfMarchantOrdersAndDistributionLoads` asserts that a 'C' load has a printable invoice, so that assertion must go. It still makes sense to check that marchant and distribution loads exist. A test should pin down that every company 1 invoice has exactly one accounting posting. It should also check that the foreign-importer invoice exists under company 2 with no load attached.